When a server's screenshot index page contains a line that is too short to hold the shot time, the collector's behaviour is not pinned down and may misread the line. Such a line should end the visit. The entries before it are still queued, nothing after it is queued, and the visit reports failure. The rule needs a regression test so that a truncated or damaged index page cannot quietly produce wrong queue entries. The test sources should also be tidied to the project's line-length formatting at the same time.

CollectPbSS walks the entries of a server's index page. Each entry carries an IndexText such as the one the test helper indexText builds: a six-digit number, a quoted player name, "(W) GUID=…", and a bracketed time at the end. The existing tests cover banlist filters, file and time assignment for queued entries, unsafe file names, and stop and skip requests. None of them covers an entry whose text stops before the time could even begin. The time is probably read from a position in the line, so a very short line is exactly where a parser either overruns or quietly treats garbage as a time. Which of those the code does today still needs a look.

The behaviour I want is the conservative one, and it matches how the visit already treats unusable data. A page that is malformed at some point cannot be trusted past that point, so the visit stops there. Entries already accepted stay queued. CollectPbSS returns false so the caller knows the visit did not complete. The other option would be to skip only the bad line and carry on. That is what happens for unsafe file names, where the test expects pb000002.png to be queued and one verbose log line. But an unsafe name is a well-formed line with a bad value. A line too short for its time means the page itself is broken. If I skipped it, entry 3 and later would be read from a page whose layout I no longer trust.

For the test I use the existing Fixture with no skip settings. Entry 1 and entry 3 are ordinary pageEntry(…, GN) rows with an unbanned GUID, so no banlist filtering or logging gets in the way. The middle entry comes from pageEntry(2, GN) with its IndexText replaced by "000002 \"P\" x". That keeps the number and a quoted name but is far shorter than the GUID and time part would need. The assertions are that CollectPbSS(3) returns false and that queuedFiles() holds only pb000001.png. That fixes both halves of the rule: earlier entries survive, and the visit ends before entry 3. I leave the log unchecked for now, since the wording of any message is not what this test is about.

The edge that matters is where the cut-off sits. The test line is clearly short, not borderline. If the production check turns out to use an off-by-one length comparison, a further data row with a line one character short of a full time would be worth adding. I won't guess the exact threshold here. Entry 2 keeps a valid-looking number, so the failure has to come from the length and the time, not from the number.

Alongside this, the test sources get a pass with the project's formatter at its column limit. Long QTest::newRow chains are broken before the first streaming operator. String concatenations are rewrapped. The nul-byte literal is split across lines. Long QVERIFY and QCOMPARE calls are wrapped. None of this changes what the existing tests check: the yellow and cyan helpers, the banlist fixture contents and the filter expectations build the same values.

The new slot has to be declared among the private Q_SLOTS next to unsafeFileNamesAreNeverUsed, or QTest will not run it. If CollectPbSS does not yet end the visit on such a line, the production parsing needs the matching check before this test can pass.